The ionosphere at a synthetic reference station's node comes only from the four bases assigned to the record. It is averaged over fixed geometric constructions that treat every base's value as equally good, however young or noisy its carrier levelling is. A single poorly levelled or stale base can therefore bend the node's phase, and nothing tells us how trustworthy the shifted carrier is.

The node's ionosphere should draw on every base in reach, with each base counted according to how well its level is known and stale values left out. The synthesis should also know how uncertain each satellite's phase shift is. A satellite whose shift is too uncertain for a rover's ambiguity resolution should be sent with code only, and its carrier should return as a new arc once the levels have settled.

Today `calcErpIono` takes the four bases in `r.baseIndex` and runs twelve anchor-through-node constructions. Each one crosses the line from an anchor through the node with the line of the opposite base pair, interpolates along the pair, and extrapolates from the anchor. The candidates are then averaged with equal weight. It runs the same constructions a second time at the master's own point, so that the synthesis can take the change of one surface between master and node. A pair base that did not report at the record's epoch is replaced by its `filteredDelay`. Each base's offset from the master is a plain mean over the satellites both reported this epoch. `synthesise` builds the phase signature from the construction bits in `contributors` and `masterContributors`, and it always sends phase.

The weakness is that every base counts the same. A level of twenty minutes and one of two minutes carry very different code noise, but the constructions cannot tell them apart. The construction scheme also cannot take more than four bases, and it yields no error estimate. Without an error estimate I cannot decide when a phase shift is too poor to send.

I want, per satellite and quantity, a weighted least-squares plane over every base that `findBasesWithin100km` returns. Positions become plane coordinates in degrees about the node, with longitude scaled by the cosine of the node's latitude. Each base is weighted by the inverse square of `levelStandardError` of its levelling. A base enters only if its level has at least 10 samples, a non-negative error, and a sample within 30 s of the record's epoch either way. The error is floored at 0.001 m, so a level whose few samples happen to agree cannot take all the weight. The master offsets become weighted means with the two levels' variances combined. The plane gives values at both the node and the master, and its sensitivity to each base lets the error of the master-to-node difference be carried through. That error is scaled by the system's first-signal factor. This is better than reweighting the twelve constructions, because those give no clean error propagation and do not extend past four bases. The normal equations already live in the auxiliary-base fitting code, so I move that plane fit into a shared network header. I also move the first-signal factors to the ionosphere header so that both users share them.

Edge cases need care. If only one base in reach has the system, there is no difference to take, so the error is 0. If bases are in reach but the bases used stand on one line, the plane gives the slope along that line only. In that case the error stays infinite unless exactly two bases have the system, because a line is all two bases can give. The master may not be among the bases found; then no offsets are applied, but the master's point still comes from `baseIndex[0]`. A non-finite value at the node or the master drops the fit for that quantity, and the `AtMaster` fields then read 0.

In `synthesise`, a satellite whose `phaseError` is not within `maxPhaseShiftErrorM` (probably taken from the rover-shift header) is held, and it sends code only. The signature now marks only whether the carrier is held. When the carrier is let back in, the signature changes and a restart follows. A base joining or leaving the plane moves the shift only by the levels' errors, and the existing step rule judges that. `contributors` becomes one bit per base slot and also fills `masterContributors`, and a count goes into `ionoBases`. The header comment needs rewriting to match.

The test should pin down several things. A constant field stays constant. A field linear in latitude and longitude is met at both the node and the master. A fifth base beyond 100 km, or a base with a young level, takes no part. A poorly levelled base hardly moves the plane. The reported error follows the levels' errors, and it is infinite where the bases seeing the satellite are collinear.